The tests for storing a short two-line source file and for exporting it are split across two places. The same content is prepared twice with slightly different input: one copy ends in CRLF lines, the other uses bare LF and trailing spaces. Reading the numbering rule (images numbered from 10 by 10, floppies 0) in one spot and the three export forms in another makes the round trip hard to follow. I want one test that stores the two lines and exports them, with a short note on the numbering rule, and that still covers the mixed line endings and trailing spaces.

Right now TwoLinesIntoAnImageAndOntoAFloppy prepares "A\r\nB\r\n" as ab.jsl. It checks that the image blocks hold SourceRecord("A", 10) and SourceRecord("B", 20), that last_block_bytes is 160 and that record_count is 2. It then prepares the same bytes with floppy settings and expects both records numbered 0. Much further down, after UsefulLength, a separate Export test prepares "A\nB  \n" and checks three results. The default Export on "JSL" gives numbered records joined with CRLF. {false, true} on lowercase "jsl" gives "A\r\nB\r\n" without numbers. {true, false} gives the raw records concatenated. Both tests describe the same small file, so they belong together.

I'll rename the first test to TwoLinesStoredAndExported and move the three Export expectations into it, run against the image. The export test fed bare LF and trailing spaces, and I don't want to lose that coverage when I merge. So the image input becomes "A\r\nB  \n": the first line ends in CRLF, the second has trailing spaces and a bare LF. The stored blocks must still equal the same two records numbered 10 and 20. That pins down that mixed endings are handled and that trailing spaces don't change the record, at least as SourceRecord builds it. The floppy prepare keeps the plain CRLF input, because it only checks numbering. I'll add a short comment stating the writer's numbering rule and the three export forms.

The old standalone Export test goes away. The later Export tests on last-block record counts stay as they are. I should confirm that 160 bytes and record_count 2 still hold with the new input. They should, if the trailing spaces are trimmed or padded the same way. The test also pins down that the type is matched regardless of case ("JSL" and "jsl").